Source files that are not valid UTF-8 are really Windows-1252 (ANSI) Delphi units, but the editor does not treat them that way. Bytes such as 0x80 (euro sign) and 0x93/0x94 (curly quotes) should display as those characters in both panes. Copying the HTML should give the same result as for the UTF-8 spelling of the unit. Text typed or pasted into such a pane should be stored as Windows-1252 bytes, with characters the code page lacks becoming "?". UTF-8 panes must keep behaving as now. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move the focus between the two panes, while plain Tab still inserts a tab.

Today `MainWindow::loadSourceFile` checks `isValidUtf8` on the file bytes and passes a plain bool to `setLines` for both panes. `refresh` and `convertSourceKeepingCaret` pass `edSource_->isUtf8()` along to the HTML pane. So a pane only knows "UTF-8 or not", and the non-UTF-8 case has no defined character set. ANSI units are common, and in them 0x80–0x9F hold the euro sign and typographic quotes. If the pane treats those bytes as Latin-1, which is probably what happens, they show as C1 control characters. Anything typed there is also unlikely to come back as the right byte.

I want the pane to carry a code page rather than a flag. `setLines` takes a `CodePage`, `codePage()` replaces `isUtf8()`, and the window asks `codePageOf(bytes)` which one a file uses. A named enum says what the bytes mean in both panes. A renamed bool would still leave "not UTF-8" undefined. The HTML pane always takes the source pane's code page, because the conversion passes bytes through unchanged. The `pane_text.h` helpers the window used probably move behind the pane or into the code-page code, so that include can go. I still need to check what else uses it.

With two representations, "the pane's text" becomes ambiguous. `text()` should return the characters as shown, as a QString. A separate `bytes()` returns the stored bytes. The test helper `paneBytes` and the assertion in the windows-together test used to build a std::string from `text()`, so they switch to `bytes()`. Every `setLines(..., true)` call in the tests becomes `CodePage::Utf8`.

Several edge cases matter. 0x81 is unassigned in Windows-1252, so it must still round-trip. Showing it as U+0081 and mapping that back to 0x81 keeps the file's bytes intact. On input, characters outside the code page must become a single "?": Greek omega, a CJK ideograph, and an emoji. The emoji is a surrogate pair in UTF-16, so I have to convert per code point, or it becomes "??". Typed keys and pasted text arrive by different routes, and both need the conversion. Copying the HTML with Ctrl+Alt+C must decode the Windows-1252 bytes before they reach the clipboard. Otherwise the euro sign is lost there too.

Ctrl+Tab belongs with this because Scintilla, like most editors, probably consumes the key rather than letting the focus move. I want Ctrl+Tab and Ctrl+Shift+Tab to cycle between `edSource` and `edHTML`. Plain Tab must still insert a tab character and leave the HTML pane empty.

The tests should cover the following. An ANSI unit with the euro sign, curly quotes, 0x81 and é shows the expected Unicode text, and the HTML pane reports Windows-1252. The copied HTML equals the conversion of the UTF-8 spelling of the same lines. Typing " €Ω😀" after "café" and pasting "“中”" gives exactly the bytes "caf\xE9 \x80??\x93?\x94", and the pane shows the matching characters. After F5, saving writes those bytes into the page. Typing Ω€ into a fresh UTF-8 pane stays UTF-8. Each Ctrl+Tab, Ctrl+Shift+Tab and plain Tab step lands the focus where expected, and plain Tab leaves "\t" in the source.